The component settings sheets in the custom dock pane show only a switch for Time & Date, Trash Can and Notifications. Their real settings pages (clock, trash, badges) never appear. The shared services should give each of these components its own page, and other components should get none.

ContentServices already has a componentPage hook, a std::function that takes a component index and returns a QWidget. But shared() fills in the choosers, predefined folders and pinned-app import and never sets componentPage, so the sheet has nothing to embed. I'm adding a static createComponentPage(int) to ContentServices. It switches on DockComponent::TimeAndDate, TrashCan and Notifications and returns a new TimeSettings, TrashSettings or NotificationSettings. Every other index returns nullptr, which covers Launchpad, Folders and out-of-range values like -1 or 5. I make it a static function, not a lambda inside shared(), so tests can plug the real factory into a fixture's services without pulling in the rest of shared(). The page has no parent when it is created, so the sheet probably takes ownership when it embeds it. That is worth a look.

The sheet tests and screenshot tests have to set services.componentPage themselves. The content test should check that exactly the expected page class appears for each index, with none for the rest. A page may contain its own Divider widgets. So the divider count should skip anything inside the page and still be two with a toggle and one without.